Look-alike grouping mishandles bursts. When a camera fires several frames a second and the scene shifts slightly from frame to frame, the shots end up split over two or more look-alike groups, or some of them sit outside the group beside it. A cleanup then keeps one shot per group, plus the stragglers, so a single burst leaves several survivors. Every shot of a burst that belongs with a look-alike group should land in one group. Two genuinely different photos taken a second apart must still stay apart. Separately, series detection copies every recorded pair into a map, which is costly on large indexes.

Right now `groups` forms look-alike clusters and merges them by label. Once that is done, nothing looks at capture time. `series` handles time on its own terms. It loads every pair into a `PairDistances` map, buckets dated pictures by folder, and sorts each bucket by date with the index as a tiebreak. It then walks the bucket, extending a run while the next shot is both related (a recorded distance within `relatedDistance`) and within `window` seconds of the previous shot. Runs of length one are dropped. Because a shot either joins the run or starts a new one, `run.back()` is always the previous shot, so only consecutive pairs are ever looked up. That means copying every pair into a map is wasted work.

Complete linkage is the cause of the split bursts. Each frame is close to its neighbours, but the first and last frames of a drifting burst can be too far apart to share a cluster. The cluster breaks in two, or a shot is left over. I don't want to switch the whole clusterer to single linkage, because that would chain unrelated look-alikes everywhere. I also don't want to reuse the series rule directly to merge clusters. Its related distance is lax enough to accept nearly any two pictures, so it would pull together different photos that happened to be shot a second apart.

My plan has two layers. First I find the runs with the series rule, using `SimilarityThresholds::seriesWindow` and `seriesRelated`. Then, inside each run, I union-find the shots over pairs that satisfy `shapesAgree` and have a distance within `SimilarityThresholds::broad`. Two frames of a burst therefore need to be linked by a chain of broad-look-alike pairs, not by time alone. For each linked component with at least two shots, where at least one shot already sits in a cluster of two or more, I merge every cluster touched by those shots into the smallest label. I relabel the merged members and clear the absorbed clusters, the same way the existing merge loop does it. Components where no shot is grouped stay as they are, so bursts of singletons don't create new groups. This runs as `joinBursts` right after the existing merging in `groups`.

To share the run detection, I split out two helpers. `shotsByFolder` collects the dated, measured pictures of each folder in date order. It records only the pairs between consecutive shots, by pre-seeding a key map with null entries and making one pass over `index.pairs`. When a pair repeats, the later one replaces the earlier, which probably matches how the old distance map behaved, but I should confirm that. The key is min·count+max with `count` set to the number of pictures, so it is unique. `burstRuns` then reproduces the old walk exactly. `series` becomes a loop over those runs that sorts each run by index and makes the group, and it keeps the final stable sort by first path.

On edge cases: folders only exist when they have members, so `folder.front()` is safe. I guard `i < features.size()` in case features are shorter than pictures. In `joinBursts` I bounds-check pair indexes against `runOf`. A run can yield several components, and each is judged separately.

Tests should cover several things. A drifting burst that complete linkage splits must now come back as one group. Two different photos inside a series run, beyond `broad` from each other, must stay separate. A burst with no grouped shot must produce no group. Pairs whose shapes disagree must not link. Series output, meaning the runs, their order and their members, must be identical to before on existing fixtures.